Several long lines in the picture-generation code (the jittered stroke loop in Sketch and the Letter calls in Presents, LoadingPicture and CreditsCard) run past the project's column limit, and the credits line table is packed two entries to a row. The source no longer matches what the formatter produces, so a formatting check flags these files and future edits drag in unrelated whitespace noise. The code should be brought in line with the formatter's output, here and in the other files it flags. Nothing about the generated images may change.

Right now the stroke loop in Sketch pushes each jittered point from a single line that includes the loop header, the offset and two rng.Range calls. The Letter calls in Presents, LoadingPicture and the CreditsCard loop each carry nine arguments on one line and run too wide. The lines array in CreditsCard is laid out with hand-aligned pairs per row. None of this is wrong in behaviour. It simply is not what the formatter emits, so any formatting pass or check rewrites it.

I want to let the formatter decide the layout instead of hand-tuning it. The loop body moves onto its own line under the for. The long Letter calls break after the seed argument (after kGraphite in the CreditsCard loop), with the continuation aligned to the opening parenthesis. The Line initializer goes one entry per line, because the packed two-column layout does not survive a reformat. Hand-wrapping differently, for example splitting the Letter arguments at a place that reads better to me, would just be undone the next time someone runs the tool, so it is not worth doing. The same pass also touches the stroke-family, mesh-shot, wave and fuzz-seed code; I will apply it project-wide rather than file by file, so the check goes clean in one step.

The main thing to be careful about is that this stays whitespace only. Argument order in every Letter call stays as it is, and so does the order of the rng calls inside the braced initializer in Sketch. That matters because the random draws are sequenced left to right in a braced list, and the output depends on that sequence. Seeds such as 904, 925, 926 and the seed++ starting at 932 must stay where they are. The Line table keeps the same five entries in the same order with the same em and y values. I will not "clean up" anything beyond what the formatter changes, like hoisting the repeated font.Width string, even though it is tempting.

To confirm this, the formatter run in check mode over these files should report nothing. The generated images (the presents card, the loading picture and the credits card) should come out bit-identical to what the current build produces. A comparison of those outputs before and after would pin that down, along with the existing build and fuzz-seed targets still compiling unchanged.